The FileSystem abstraction has no way to make a private scratch directory or to delete a whole directory tree. The prebuilt rendezvous reshard needs per-call temporary directories that it cleans up fully on return. Cleanup must never reach outside the directory through a symbolic link, and it must be possible to inject faults into both operations in tests.

Today FileSystem has CreateUniqueFile, Rename, Remove and the directory helpers, but nothing that makes a uniquely named directory or removes a non-empty tree. I am adding two pure virtuals to the interface. CreateUniqueDirectory takes a dir and a prefix, appends a random part, creates the directory with mode 0700 and returns its path; the POSIX version can use mkdtemp. RemoveAll deletes a path and everything under it. It must never follow a symbolic link, and a missing path counts as success. I walk the tree with openat and O_NOFOLLOW rather than std::filesystem::remove_all. Holding descriptors this way ties each level to what was actually opened. I read all entry names before unlinking any, so the listing is not disturbed while it runs.

Because the methods are pure virtual, every implementation has to change. FaultFileSystem must route both through its fault checks: creation maps to kCreateDirectories and removal to kRemove, and the FileOp comments need updating to match. Tests should pin down several things. A symlink inside the tree is removed while its target survives. A missing path returns ok. Nested directories are removed completely. The new directory has mode 0700. An injected fault surfaces as an error.